On a high-density display the game comes out wrong. Under a scaled Wayland session the window is drawn at low resolution and stretched, so it looks blurry. Under X with a scaled desktop (Xft.dpi raised by GNOME or KDE) the window and everything in it come out tiny. The game should notice how dense the screen is and draw sharply at the size it would have at 96 dpi. That includes the window icon, and pointer positions must still land where they should. Players also need a way to set the scale themselves through the VELLIX_SCALE environment variable, because detection can guess wrong.

Right now the window is opened with only SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE. clientWidth and clientHeight read SDL_GetWindowSize, and every conversion to twips goes through a one-argument pixelsToTwips. The icon is built with windowIcon(1). The code assumes one window unit is one device pixel and one 96-dpi pixel, and a dense screen breaks both assumptions. On Wayland without high-DPI allowed, the compositor upscales our buffer, which is where the blur comes from. On X, units are real pixels, but nothing reads the desktop's chosen dpi, so the window is sized for 96 dpi on a 192-dpi screen.

I want to keep two quantities apart. The first is unitPixels_: device pixels per unit SDL measures the window in. That is the ratio between SDL_GetWindowSizeInPixels and SDL_GetWindowSize, and it is not 1 only on Wayland with high-DPI allowed. The second is density_: device pixels per 96-dpi pixel, which is what the game and the twips conversion care about. Folding them into one number would work on Wayland but fail on X, where units are pixels and the density has to come from elsewhere.

Density is chosen in this order. VELLIX_SCALE comes first, if the player set it. Next is a unit ratio other than 1, then Xft.dpi divided by 96, read through a new resourceDpi helper on the X side, then GDK_SCALE, and finally 1. Any result that is not greater than 0 and at most 8 falls back to 1, which covers garbage such as a non-numeric VELLIX_SCALE, since atof gives 0 for that. When VELLIX_SCALE is set, I don't request SDL_WINDOW_ALLOW_HIGHDPI. The explicit scale should then govern alone, with the window's units staying plain pixels. Where units are pixels and density isn't 1, the window is enlarged by lround(width * density_) and lround(height * density_). It is then re-centred, because its placement was worked out for the smaller size. On Wayland none of that is needed, because the compositor already sizes the window in desktop units.

The Wayland scale is probably not known until the window is shown, and it can change when the window moves to another output. So measureUnits runs again on SDL_WINDOWEVENT_SIZE_CHANGED and updates density_ from the new ratio, unless the player fixed it. That makes translate non-const, and its callers that take const SdlWindow& must loosen too: pumpEvents and waitForFrameOrEvents. clientWidth and clientHeight switch to device pixels. resizeClient takes device pixels and divides by unitPixels_ before calling SDL. Pointer coordinates arrive in units, so a twipsAt helper computes units * unitPixels_ * 15 / density_. The resize event carries the density, the Game is constructed with it, and the platform layer exposes density() for other users.

One caveat is that the icon is set once, inside takeDensity, from the density known at startup. On Wayland that may still be 1, and it won't follow later changes. That limit is acceptable for an icon. pixelsToTwips and WindowEvent::resized gain a density argument, and the other callers of those two need a look.

Tests should pin down the pure pieces. resourceDpi on resource text should find Xft.dpi on the first line, on a middle line, and on a final line with no trailing newline. It should return 0 when the key is absent, for a null pointer, and for values that are zero, negative or absurdly large. On the conversion side, with unitPixels_ 2 and density 2, a position should give the same twips as unitPixels_ 1 and density 1 do at the same coordinate. With unitPixels_ 1 and density 2, a 96-dpi-sized window's twips extent should match the undoubled case.